When help is opened from the combined chart-and-luck window (命行), the chart window's help page comes up instead of a page for the combined window. The combined window should bring up its own help topic, so users get documentation that matches the window they are in.

Today HelpTopicOfFormName maps the form name "MKF" to HelpTopic::kChartWindow. The comment says the combined window is "shown as a chart's text for now", so it was treated as a variant of the chart window. That is no longer accurate. The combined window's row in kChildKinds is switching from ChildView::kTextCopy to ChildView::kBoard, which makes it its own board view with its own help page. I'm adding kCombinedWindow = 10003 to the HelpTopic enum, next to the existing help IDs, and pointing "MKF" at it.

"KouF" keeps kChartWindow, and its "likewise" comment now follows the combined-window entry. That is probably worth a separate look, but I'm leaving it out of scope here. A test should check that "MKF" resolves to kCombinedWindow with value 10003, that "MeisF" and "KouF" still resolve to kChartWindow, and that an unknown name still returns no topic. The help file also needs a page under ID 10003, which still needs checking.